The play-command tests wait for the server with fixed counted sleep loops. WaitUntilGone polls up to 500 times at 2 ms. The real-server test pumps events up to 400 times at 10 ms for "Play Done", then up to 50 times for the position timer to stop. On a slow or loaded machine these budgets run out and the tests fail even though nothing is wrong. Each wait should last until its condition holds, with only a generous limit against hanging, matching how the other test files wait.

Today each wait in this fixture is a hand-written loop. WaitUntilGone polls ServerGone() up to 500 times with 2 ms sleeps on Clock(), then asserts. The real-server test pumps QApplication::processEvents() with 10 ms sleeps: up to 400 times until the status text reads "Play Done", then up to 50 times until PlayPosTimerRunning() turns false. These counts are really timing guesses. The real server plays audio and reports through its event watch, so under load the guesses can fall short and give false failures.

The shared test support already offers zvtest::WaitUntil, and the sibling test files are moving to it, so I will use it here too rather than just raise the counts. WaitUntilGone becomes a single ASSERT_TRUE on WaitUntil over ServerGone(). For the loops that must pump the window's event loop, I will add a small RunUntil helper taking a std::function<bool()> (which needs the functional include). It wraps WaitUntil, calling processEvents() before checking the condition each time, so the event-watch announcements still get delivered while we wait.

The EXPECT_EQ and EXPECT_FALSE after each wait stay as they are. They keep their messages, so if a limit is ever hit the failure still says which condition never arrived. What the test checks does not change: the status reaches "Play Done" through the event watch, and the position timer stops along with play. Only the length of the waiting changes.